Each compile window builds its run's compiler control from scratch, so the compiler library is loaded again for every compile. A session should load the library once and share it across compiles and test compiles. That way repeated compiles skip the reload. The compile-through-window benchmark should measure this behaviour too.

Today frmCompiler takes only a CompileSource and a parent. It creates a CompileRun from the source, and CompileRun::Load makes a fresh CompilerControl with no shared state. So every window, test compile and benchmark iteration probably loads the compiler library anew. The fix is to have the session own one libraries object. MainToolCommands holds it as compilerLibraries_ and passes it by reference through RunTestCompile and frmCompiler into CompileRun, which keeps a reference and hands it to CompilerControl. I am passing it explicitly rather than using a global so that tests can each own their own instance. The header comment has to state the lifetime rule: the libraries must outlive the window.

Every construction site needs updating: the menu handlers, RunTestCompile, the window and run tests, the other-document test, and this benchmark. In BM_CompileThroughWindow I create one instance before the timing loop. That way each timed iteration after the first reflects a session where the library is already loaded, not a fresh load.